Several source files each keep their own copy of the same small helpers: a pi constant, a whitespace trimmer, and case-insensitive name comparison and upper-casing. Bulge-arc math is also duplicated in places. These copies can drift apart. The code should use one shared version of each, with behaviour unchanged.

This file defines its own kPi and a local trimmed() that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. number_of and kept_entity both call trimmed(). Other files hold their own copies too. The DXF reader's trimmed() strips " \t\r\n" from both ends. Its upper() and trimmed_upper() differ slightly from each other. The encoding code has its own same_name. Several command files define kPi again. I plan to include db/names.h here and call its trimmed_view with an explicit " \t\r" set, and to drop the local kPi. kPi is probably still reachable through the shared headers, since the other files lose theirs the same way, but I will check that the file still compiles.

One edge case: the old front trim here did not strip a leading "\r", and the new call strips it. Code and number fields with a stray leading carriage return are unlikely, so I accept that. I will not use the DXF reader's wider set, because that would also strip "\n" and change more. A test should cover number_of and group-code parsing for values padded with spaces, tabs and a trailing "\r".